Copying an 8-bit unsigned component into a picture always reads every row through the component's stream and copies it again, even when the samples are already held in memory. For large images this is needless work. Such components should be taken straight from memory, with the same output.

Right now J2000CopyComponent calls stream_read for each row into raw. It copies the whole samples into row and fills the rest of the row with 255. For plain samples (precision 8, unsigned), that is just a byte copy of data that may already sit in a buffer. When the component is plain, one byte per sample, and its samples are held in memory, I want each row to point at that buffer at cy times rowbytes and skip the read. The conversion loop, and the 255 padding for short reads, stay on the stream path only.

Getting the memory needs a non-const image, probably, so the declaration drops the const on image. I also note in the comment that callers put the stream at the start, since the memory path ignores the stream position. The memory path assumes the buffer holds at least ch times rowbytes bytes; that needs a look. A test should check that plain in-memory components give the same image as the stream path, including subsampled spreading, and that everyRows still fires every 64th row.